Every block in the outcome printout starts on a page of its own, even a short one. A few small tables then take several nearly empty pages. A block should be able to continue on the page under the one before it when it fits, so the printout gets shorter.

Today drawBlock calls startPage() for every block. It draws the heading at kHeadingTop, and its lines start at kLinesTop, pushed down by headings longer than two lines. So every block opens a fresh page. I'll add a per-block flag, sharesPage, set by whoever builds the blocks, and leave the default at false. Blocks that should stay on their own page then keep doing so. The painter has to remember where the last drawn line ended, so it needs a nextFree_ member, updated after each page's loop. A new helper, sharedHeadingTop, works out the heading's position: one kLineStep under nextFree_. It accepts that position only if the heading, a grid's header row and up to three rows (or up to three list lines) fit above kBottom. Otherwise it returns 0, which means a new page. It also returns 0 when no page has started yet.

Splitting an oversized block across pages already works. The only change is that top and perPage are now computed from the heading position of each page, not once for the whole block. The header row repeats after a break as before. The tests need three cases: a grid sharing the page lands one blank line under the previous grid, the same block without the flag goes to page 2, and a block that lacks room for its header row and three rows also goes to page 2. The builder of the real blocks still needs to set the flag where it is wanted.